Several test files each carry their own copy of the loop that fails the nth library allocation for n = 1, 2, … until a run needs no failed allocation. The copies differ in bounds and in how they stop, and some stop early. One shared helper in the test support header should replace them. Every fault-injection test would then walk every failure point the same way, report which allocation failed, and stop on a fatal failure.

Today one test file defines failure_reached and a fail_each that takes a std::function, sets tavro_fi_countdown to n, runs the step, checks whether the countdown hit zero, and stops when it did not or when a fatal failure happened. The answers tests keep a similar fail_each_allocation with its own SCOPED_TRACE. The listing test threads a fail_at argument into list_files. The fake-store tests use FailAllocation with caps of 20 or 10, and one of them breaks on the first success. Those fixed caps and early breaks may leave failure points untested. I want one template fail_each in the shared support header, guarded by TAVRO_FAULT_INJECTION and pulling in gtest and tavro_base.h there. It sits beside an inline failure_reached so each step can tell the full-memory run from a failing one.

The step does its own checking. The leak check stays as a thin wrapper in its own file. The countdown is reset to 0 before returning, so later code allocates normally. The listing helper has to stop calling tavro_strdup for the key, because that allocation would count against the countdown and fail instead of the listing's. A test should show that the count of failure points is positive and that the last run succeeds.